Zooming far into the timeline makes painting slow when a clip is long. At high zoom a clip that runs for hours becomes an enormous rectangle. Its rounded outline, gradient fill and selection border are built for the whole length, not just the part on screen. Its waveform is also drawn as one bar per point across the entire width, which is tens of thousands of bars, and nearly all of them are off screen. Painting should cost about the same whatever the zoom, while the visible corners, border and waveform look exactly as they do now.

In paintClip the clip rectangle r is taken as it is. A rounded-rect QPainterPath is built from the full r for the fill. The border is drawn with drawRoundedRect on r inset by half the line width. For the waveform, waveformBars runs x from 0 to the whole width, one column per point, and each bar is added to a QPainterPath that fillPath then fills. When pps is large, r.width() can be huge, so the path and the bar loop grow with the clip's length rather than with the widget. That is the cost.

I'll clamp the shape to the view plus a small margin: scrollX_ − 16 to scrollX_ + width() + 16. The rounded corners then fall outside the visible area whenever the clip extends past the view, and the real corners still show when an edge is in view. The right edge is clamped with a max against shown.left(). This matters for a clip that lies entirely right of the view, where the left bound would pass the right. Without it the rect would invert, and this way it collapses to zero width instead. The gradient can stay keyed to r, because it runs vertically. Clipping the painter alone would not help, since the path is still built at full size.

For the waveform, the cheaper fix is to make waveformBars skip columns outside the view rather than filter its output. I'll give it optional first and last column bounds, defaulting to 0 and −1, which means the whole width. That way existing callers keep their behaviour. The loop starts at floor(first) clamped to 0, so bars stay on the same integer columns as before. It ends at min(width, last). I pass bounds relative to r.left(), with one extra column on the right. I'll also stop building a path and draw the bars with drawRects using no pen and the translucent white brush. That avoids path construction for thousands of rectangles.

A test of waveformBars should confirm three things. First, a sub-range yields exactly the matching slice of the full output. Second, a negative or fractional first aligns to whole columns. Third, the default arguments reproduce the old result. It should also check that a first past the width gives no bars. The other paint steps in paintClip, such as fades, still use r and probably deserve a look for the same scaling issue.